When kvscan cannot write its log, it says only "cannot write the log file", with neither the file nor the reason. A message catalogue (langua.ge) that is missing or has no texts for the chosen language is also not reported with its path and cause. Each of these failures should name the file and say why, as in "…: No such file or directory" or "it holds no texts in language 3", and should exit with status 2. A log that cannot be written must not cost the user the report: the full report should still be printed, the same as it is without --log.

Today the refusal test for kvscan checks only that an unwritable log prints "cannot write the log file". That matches what the log layer gives back. CreateLog returns a bare 0 or 1, and AppendLog throws LogWriteError. Neither carries the path or the errno, so the command line has nothing more to print. The shared log code is now moving to a WriteStatus with Error, Path and Message(), and ReadLogLines to a result with Lines and Error. With that, kvscan can print "cannot write the log file <path>: No such file or directory" instead of a bare phrase. The GUI gets the same detail through LogNotWritten and through the error box.

The message catalogue needs the same treatment. I want two distinct failures. One is that langua.ge is absent, which reports the system reason with the full path. The other is that the file exists but holds no texts for the requested language, which reports "it holds no texts in language 3" when the run uses -l 3. An empty file is the simplest way to produce the second case. I still need to check how the catalogue loader tells these apart and what it returns now. Probably it needs its own status carrying the path and either an errc or a reason in words.

The main behavioural point is that a failed log write should not cut the run short. The report on stdout should still come out in full, with exit status 2 and one line on stderr: "kvscan: cannot write the log file <log>: No such file or directory". I could check only that stdout is non-empty, but that would miss a report truncated at the point of failure. So I compare it with a clean run over the same tree, using -l 2 in both runs. The clean run must exit 1, since eicar.com is found. The only line allowed to differ is index 3, the clock line of the header. Both sides get that line masked after I assert the reports are the same length and longer than three lines.

For the fixtures I need two complete program folders. Each gets Matrix.DLL, Virus.seq, tbl02.dir, tbl02 and tbl02.nam copied from the built program folder. One has no langua.ge, and the other has an empty langua.ge. The existing noNames case already builds a folder missing tbl02.nam the same way, so I follow that pattern. The existing table-driven test matches the stderr text by substring, so the longer expectations fit into it as they are. In both catalogue cases the path is the folder string with "langua.ge" appended. This relies on Folder() ending in a separator, which the existing root + "missing.com" cases already assume.

The separate new test pins down the exact stderr for the log failure, including the "kvscan: " prefix and the trailing newline. That also shows no second message leaks out alongside it.